The summary-plot tests look up the PSNR panel frame for a given plane in five places, and each one repeats the same lookup: a "rect" element filtered by class "panel", data-panel "psnr" and the plane. The attribute map is spelled out every time and is wrapped differently from one place to the next. That makes the tests noisy and easy to get subtly wrong when the panel markup changes. I want one shared, documented way for tests to get a plane's PSNR panel frame. Test behaviour must stay exactly as it is.

The test file has a generic `find_one(doc, name, attrs)` helper that returns the first matching element or a sentinel `none`. Every test that needs a plane's PSNR panel builds the attribute map `{"class","panel"}, {"data-panel","psnr"}, {"data-plane", plane}` inline. The places that do this are LinesBreakOverFramesWithoutAFiniteValue, IdenticalFramesOfEachReportHaveTheirOwnRow, and three places in PsnrRangeFixesTheAxesAndMarksWhatLiesOutside. Those three cover the y plane, the loop over y/u/v, and the u plane in the axis loop. Some of these copies span two lines with different line breaks, so they are harder to scan than the assertions that follow. Those assertions are what the tests are really about: width, x, y, data-lo and data-hi.

I'll add a small free function, `psnr_panel(doc, plane)`, next to `find_one` and before `key`. It forwards to `find_one` with the fixed "rect" name and the three attributes. A short comment will say it returns the frame of one plane's PSNR panel and that the frame carries the axis range, which explains why so many tests read data-lo and data-hi from it. The function returns `const element &`, just as `find_one` does, so callers keep binding references, e.g. `const element &panel = psnr_panel(doc, "y")`. Lifetime does not change. The reference points into `doc` or to the `none` sentinel, exactly as before. `plane` is `const char *` because every caller passes either a literal or the loop variable from `{"y","u","v"}`, and both convert directly into the map's std::string value.

I also considered a more general `panel(doc, kind, plane)`. The `key` helper already builds data-panel/data-plane/data-report maps for series elements. Still, only the PSNR frame is looked up this way in these tests, and widening the signature would add an argument that is always "psnr". Folding this into `key` is wrong too, because `key` includes data-report and leaves out class and element name. So I'm keeping the helper narrow and named for what it finds.

One place needs care: in the PsnrRangeFixesTheAxesAndMarksWhatLiesOutside test, `doc` is reassigned after rerunning the plot, and the later lookups take a fresh reference after that reassignment. Swapping in the helper keeps that order, so no reference outlives the document it points into. Inside the inner loop the variable is named `p` rather than `panel`. That avoids shadowing the outer `panel` in the same scope, and I'll keep it that way.

This is a test-only refactor, so no new test is needed. The existing assertions pin the behaviour: the run spacing near a third of the panel width, the frame bounds for the identical-frame rows, and the exact data-lo/data-hi strings "20"/"50" plus the per-argument ranges. If the helper built the filter wrongly, `find_one` would return `none` and `attrs.at` would throw, so the suite will show any mistake right away.